Installing the catalogue fetched from the mirror unpacks the archive straight into the download folder, where it mixes with whatever else lies there. The install then has to pick its tables out of that shared folder. The archive should be unpacked into a place the caller chooses, decided only once unpacking actually happens. The caller should also be told when the archive was unpacked whole, so the install knows the fresh tables are ready.

Today FetchFromMirror, when UnzipFile is on, always calls UnzipArchive into downloadDir(). Its result type only reports what was kept and why, so a caller cannot tell a whole unpack apart from a decline or from UnzipFile being off. Both return an empty TFetchResult. The catalogue install needs its own folder, probably a staging directory made under the download folder. Creating that folder up front would be wasted, and it would leave debris when the user declines or unzipping is off. So I take an optional std::function<QString()> unpackDir and call it only right before unpacking. When it is absent, downloadDir() is used as before. The default argument keeps other callers unchanged.

I add an unpacked flag to TFetchResult and set it only on the path where the archive was unpacked whole. That path still runs removeUnpacked when DeleteUnzip is on. The early return when UnzipFile is off and the NotWhole path keep unpacked false. Exceptions from unpackDir, such as a failed folder creation, propagate before UnzipStarted is called. The header comment needs updating too. A test should check that unpackDir is not called when the user declines or UnzipFile is off, that files land in the directory it returns, and that unpacked is true only after a whole unpack.